Controls on the main window are looked up by bare string names such as "Label3" and "Label10", repeated across several files. A typo or rename fails silently at run time. Every place should refer to each control through one shared, meaningful name, so references stay consistent and readable.

OwnLevelsNotice watches two labels: "Label3" once the Drill group is built, and "Label10" once the Worksheet group is built. It does this both in the groupBuilt handler and in the constructor for groups that already exist, so each literal appears twice. The same strings are also typed out in Form1, in the control table, and in the plan screen. Nothing ties them together, and the names say nothing about what the controls are. I am putting the names in one shared header, window/control_names.h, and switching callers to descriptive constants: kOperationCaption for Label3 and kQuestionsLabel for Label10. The underlying strings have to stay the same, because they are the object names that Form1::control resolves.

The kNotes table at the top of this file still pairs "Label11" with "Label3" and "Label12" with "Label10" as raw literals. It probably deserves the same treatment later, but it has to stay in step with the constants either way. The behaviour here should not change. A test should confirm that a notice still attaches to the caption and the questions label. It should also confirm that each constant's value equals the object name the control table assigns, so the watches don't end up pointing at missing controls.